The HTTP session store has no cap today. Every new client session is kept until it is closed or reaped for idling, so a client that keeps opening sessions makes the table grow without bound. The store should hold a fixed number of live sessions. Past that number, a new session should push out the one that has been idle longest. When no session is idle, the new one should be refused. This keeps memory bounded without cutting off anyone mid-stream.

Right now `SessionStore::create` takes the lock and either closes the new session if the store has stopped, or emplaces it with no size check. I'm adding a `max_sessions` limit. At the limit, `create` takes the longest-idle session out of the table while holding `mutex_`. It then closes that session and calls `ended(1, false)` outside the lock. If nothing is idle, it returns nullptr, and the caller probably turns that into a 503. Scanning all sessions on every eviction would be costly at ten thousand. So I keep `eviction_candidates_`: a sorted batch of the oldest idle sessions, each stored as a weak pointer with the tick it was last seen at. A candidate only counts if `idle_since(seen)` still holds, meaning no open stream and not touched since. That guards against sessions that woke up or went away after the batch was built. When the batch runs dry, I rescan once and try again.

The test has to open `max_sessions` sessions through `create` directly, because HTTP allows far fewer connections than that. It holds an `Activity` on every session and checks that `create` returns nullptr and the size stays at the limit. Then it drops one stream and checks several things. A new session must arrive. The freed session must be gone from `find` and report closed. The size must still be at the limit. The next create must evict the newcomer, which has no stream yet, and `take_ended_count` must be 2.